The cleanup step writes a batch file and then runs it, but it never checks whether the file was written completely. If the write fails or stops short, for example on a full disk, the step still reports success and launches a truncated batch that runs only some of its commands. A failed or partial write should count as a failure and be logged as "couldn't write bat file", the same way a failed open is. The handles of the started batch process should also be reliably released whichever way the start-up goes.

WriteBatch opens the batch path with CREATE_ALWAYS and logs an invalid handle as a failure. After that it calls WriteFile with a `written` counter, ignores both the return value and the counter, and returns true. So a write that fails outright, or one that reports fewer bytes than `text.GetLength()`, looks the same as a good write. The caller then goes on to StartBatch and runs whatever made it to disk. For a batch that deletes files, a truncated command list is worse than not running at all.

The fix is to treat the write as whole only when WriteFile returns non-FALSE and `written` equals the text length cast to DWORD. Both checks matter: WriteFile can succeed and still report a short count. The result then goes through `log.LogResult` with a message like the open failure's and the same trailing `true`, so a partial write gets reported in the same way as an invalid handle. Empty text still counts as success, because zero written equals zero expected. The length is already cast to DWORD for the call, so I compare against that same cast and do not mix widths. I'll add a short comment giving the reason: a batch cut short would run half its commands.

In StartBatch, the raw PROCESS_INFORMATION is closed by hand with two CloseHandle calls. The code is correct today because nothing returns between CreateProcessA and those calls, but that is fragile. The project already has scoped handle wrappers, and the test helpers wrap a PROCESS_INFORMATION in ScopedProcessInformation right after a successful CreateProcessA. I'll do the same here and adopt it only after the `created` check, so a failed create never owns garbage handles. The process handle is never waited on, so I release it early with `batch.process.Reset()`. The thread handle stays open until ResumeThread has run, and is then reset explicitly, so the order of closing matches today's. To keep names clear, the raw struct becomes `started` and the BOOL becomes `created`.

The priority calls keep their ignored results, as their comment explains. The resume check is unchanged and still returns through LogResult. I should look at the caller of WriteBatch to confirm that a false return stops the batch from being started. I expect it does, since the open failure already returns false.

For tests, I'd fake WriteFile through the call table with ScopedCall in two ways: once returning FALSE, and once returning TRUE with a `written` shorter than the text. Each should make WriteBatch return false, log the new message, and leave the batch unstarted. A full write should still return true. For StartBatch, a fake CloseHandle that records its arguments can confirm that both the process and thread handles are closed exactly once, including when ResumeThread fails.